Pictures wider than the printed page get clipped. When a large picture is inserted into a notebook page, it keeps its full pixel size. On paper and in print preview it runs past the right margin and is cut off. Older pages and pictures pasted from web pages have the same problem. A picture wider than the text should be shown at the text's width, with its proportions kept, both in the editor and on paper. A size the user set should stay as it is. The width used should follow the page set up for printing, starting from the notebook's default A4 page.

Today `TRichPages` clones the document and takes the printable size in points. It converts that to screen pixels with a local 96 dpi constant, sets the clone's page size and paints each page scaled by `logicalDpiX() / kScreenDpi`. An image format that carries only a name is laid out at the image's natural pixel size. Nothing limits that size to `FWidth`, so a wide picture overruns the page. `InsertPicture` inserts exactly such a nameless-size format, so every big picture a user adds ends up clipped on paper.

Qt's image format has no "maximum width", and drawing pictures smaller at paint time would make the layout disagree with what is painted. So I give the format an explicit width and height when the picture is wider than the text. This happens in two places. At insert time it is stored in the document, so the editor shows what paper will show. At print time it is applied only to the clone, for pictures that arrive without a size, such as old pages and pasted HTML. That way printing never changes the user's document. Any existing `ImageWidth` or `ImageHeight` property counts as the user's choice and is left alone.

Both places must agree on the width. So the default A4 layout with 20/15/15/15 mm margins becomes one shared function. The printer setup in the edit actions uses it, and the document starts its printable width from it. When the page-setup dialog is accepted, the document's printable width is updated from the printer's layout. `TRichPages` then takes a `QPageLayout` instead of a `QSizeF` and computes its width through the same helper, so the width matches exactly. The text width is the page width less the root frame's margins, padding and border, and the same function serves both callers.

For edge cases: a text width under 1, or a picture no wider than the text, leaves the format untouched. A picture whose resource fails to load yields a null image of width 0, so it is skipped. In the clone I first collect the picture positions and then rewrite each one with a cursor, rather than editing while iterating over the fragments. The fitting runs after the early return for degenerate pages. Reading a picture out of a resource is currently written out in `PictureBytes` and only half-done in the picture-size dialog, which assumed a `QImage`. It moves into one function that handles image, pixmap and raw bytes.

The dpi constant, the device scale and a font helper probably belong with other device-unit code in a shared print header. The header font is now set through `ScreenFont` against the painter's device. Probably this is so that a point-sized font under the scaled painter comes out at the intended size on printers whose dpi differs from the screen's. That helper's exact behaviour still needs a look.

Tests should cover the following. `FitPictureToWidth` leaves narrow pictures and user-sized ones alone and scales wide ones proportionally. `InsertPicture` of a wide image gets the text width, and of a small image gets no size. Changing the printable width affects the next insert. `TRichPages` over a document with an unsized wide picture fits it without altering the source document.